Saving a selection list into a folder the user cannot write to fails, even when the list file itself is writable. Loading can also hang, because the pipe check and the open are separate steps. Saving should still work in such folders. Loading should never block. When something other than a regular file stands at the name, the message should say what it is, and it should say what became of the file.

Today saveListFile asks QFileInfo whether the name exists and is a file, then opens a QSaveFile. A QSaveFile needs to create a temporary file beside the target, so in a read-only folder it fails with OpenFailed, even for a list the user may write. loadListFile checks QFileInfo and then opens the name with QFile. Between the check and the open the name can become a named pipe, and opening a pipe blocks until a writer appears. Neither path records what kind of thing it refused. I'll enable setDirectWriteFallback so an existing writable list is written in place. After opening, I'll compare the dev and inode from fstat with those from an earlier stat to set a new inPlace flag. That flag matters because a failed in-place write may leave the file incomplete, while a failed replace leaves it untouched, and the message has to say which.

For loading, I'll open the file myself with O_NONBLOCK, then fstat what was actually opened. A socket cannot be opened, so when the open fails I'll fall back to stat on the name. The S_IFMT bits go into fileType so the message can name a folder, a pipe, a socket or a device. Tests should cover a full disk with and without a read-only folder, a read-only list, saving over a pipe, and loading a pipe and a socket. Each should check the message ending, and three should also check whether the list holds its old or new content.